Calling math::polyroots on a very long coefficient array is accepted. Its companion matrix grows with the square of the degree, and the work grows with the cube, so a huge input can tie up the host for a long time. It should refuse degrees past a sensible limit with the usual out-of-memory error code. It should allocate nothing when it refuses, and keep solving moderate degrees normally.

Today polyroots rejects a degree below 1 and non-finite coefficients. It then goes straight to root scaling and a gated gsl_poly_complex_workspace_alloc sized by the term count. The allocation gate may refuse a huge request, but it never bounds the eigenvalue work. That work is roughly 10 d^3 operations, about a second near degree 700, and the roots are mostly rounding noise long before that. I plan to add a fixed cap of 512, checked right after the finiteness test and before root_scale_exponent or any allocation. Past the cap, polyroots fails with kCodeNoMemory, which the test expects as code 7. That way the refusal looks the same as any other resource refusal.

The test has to pin down three things. First, a 4100-term array is refused with code 7. Second, probed_allocations stays unchanged, which proves nothing was attempted. Third, degree exactly 512 still works. For that I use x^512 − 1, whose roots of unity come back as 1024 values (real and imaginary parts) with no errors.